When the address names a port the engine never connects to, such as port 9 or 6000 on a local address, the browser shows a blank page. The page is called about:blank and the status bar says 完成. The program's error page should appear instead, under the address that was asked for. It should say that the port is kept for other services, and the status bar should keep the failure. Users need to know why nothing opened.

Today OnLoadFailed is where every failed load gets its error page, its status text and its place under the failed address. The trouble is that the engine does not fail these loads. It commits about:blank in place of the asked-for address, so OnLoadChanged treats it as an ordinary finished load. I'll pull the notice, status and alternate-HTML code out of OnLoadFailed into a ShowFailure that both paths share. I'll also add a RestrictedPort problem with its own wording that mentions 端口. In OnLoadChanged I'll catch a committed about:blank while the load is still provisional and without redirects, but only when askedUri_ is http or https with an explicit port. I'll remember that address, and once the blank page has finished loading, load the error page over it.

Keying on an explicit port keeps plain about:blank navigations out of this, and requiring no redirects keeps redirects out. I can't easily check the engine's own list of blocked ports, so the port test is a heuristic. The test should open ports 9 and 6000 in turn. For each it should check that LocationURL stays the asked address, that loading ends, that the body says 端口, and that the status bar and address bar hold the failure.